The UI tests each carry their own copies of the same helpers. There is a key-press sender, a wait-for-events loop built on std::chrono and sleeps, a make-this-script-executable step, and "open the window, then pick a tab". The play-marks window test is the worst case, with its own Press method, a hand-rolled 12-second polling loop and raw filesystem permission calls. The shared UI test support should own these, and this test should use them. Then every UI test presses keys, waits for events and writes scripts the same way, and a fix lands once rather than in each copy.

Right now PlayMarksWindowTest defines a protected Press method. It asserts that QApplication::focusWidget() is not null, sends a KeyPress to it, then sends the KeyRelease to whatever has focus after the press, falling back to the original target. It finishes by processing events. The test that checks how a program start ends writes emu.sh with WriteBytes, adds owner_all permissions through std::filesystem, and then spins a while loop. That loop checks the steady clock against 12 seconds, calls processEvents and sleeps 20 ms with std::this_thread, which is why the file includes <chrono> and <thread>. Later the test reopens the form, calling Open() and then setting SSTab1 to index 0 by hand.

None of this belongs to the play-marks test. The single-instance test has its own QElapsedTimer loops, the commands test repeats the Open-then-setCurrentIndex pair, and the options window test defines its own recording dialogs. So I'm moving each helper into ui_test_support.h. ProcessEventsUntil takes a predicate and a timeout in milliseconds and returns whether the predicate held. It checks the predicate before it checks time, and processes events for up to 20 ms per round before a short QThread::msleep. Open takes an optional tab index that defaults to -1, and a non-negative value selects that tab on SSTab1. WriteScript wraps WriteBytes plus the permission add. PressAtFocus becomes a static member of UiTest and keeps Press's behaviour: press at the focus, release where the focus went, then process events.

I could instead keep Press in this fixture and only share the waiting loop. That leaves the key-sending logic to drift between fixtures, though, and other tests will need keyboard input too. Making PressAtFocus static works because it touches only QApplication state. ASSERT_NE inside a void static function still compiles, since gtest's fatal assertions only need a void return. There is one subtle point about the release target. The old code asked for focusWidget() twice. The new one reassigns target only when the focus is non-null after the press, which gives the same result. The Escape step closes the filter field and moves focus back to the list, so this matters.

In the play-marks file I'm swapping every Press call for PressAtFocus with the same arguments, including the text "t" for the filter keystrokes. The reopen turns into Open(0). The processEvents call at the end of the fixture's setup helper stays, because only the Press definition below it goes away. The start test calls WriteScript, and its wait becomes ProcessEventsUntil with a lambda on ends != 0 and a 12000 ms limit. I ignore the return value, because EXPECT_EQ(ends, 1) already reports a timeout along with the script body. After that, <chrono> and <thread> have no users here and I can drop them.

The timing is a little different. The old loop slept 20 ms between single processEvents passes. The new one lets processEvents run for up to 20 ms and then sleeps 5 ms, so it probably notices the end sooner, and the 12-second ceiling doesn't change. Because the predicate runs before the clock check, a start that has already ended returns at once, and even a zero timeout still checks the predicate once.

For checks, the play-marks steps need to produce the same row strings as before. That matters most for the filter step followed by Escape, which depends on where the release goes. Each case in the start test should still see exactly one end, and a failure message only where failureReported is set. The commands and single-instance tests exercise Open(0) and ProcessEventsUntil from the other side.